The window can show stake coordinates but cannot save them as a field point file (CASS or GSI-16) the way the stakes command does. Surveyors want to export the on-screen stake rows straight from the window. Each stake point should get the same name and the same order as the command-line output.

Today the stakes command builds its point file inline. Inside the ForEachStakeRow callback it names the centre stake by row.name or, failing that, by exchange::StakeName of the station, and adds it with the design elevation when there is one. It then adds each side stake, named by SideStakeName with the query offset and given no elevation. The window needs exactly this naming and ordering, but it writes into PointRecords rather than into PointFileOutput. It also has to turn names into ASCII for GSI-16. I don't want the window to keep a second copy of the naming rules that could drift away from the command line.

So I will declare a shared ForEachStakePoint in this header. It takes a StakeRow and the offsets and hands each point to a std::function sink. That needs the functional header and route_rows.h for StakeRow. A callback is better than returning a vector, because each caller decides how to store the points. The stakes command will pass a sink that calls file.Add. The loop should stop at the shorter of sides and offsets, so that a row whose side count doesn't match never reads past the offsets. A test should check the centre point before its sides, the fallback to the station name when the row has no name, and that side stakes carry no elevation.